The Q5 auto-mapping tests (and the key preset tests alongside them) should keep compiling cleanly while other code is reorganized. Today they name the fake platform through a bare `testing::` prefix and put a streamed gtest assertion directly under an unbraced `if`. Both are fragile, so the build can break or warn.

The fixture declares `platform` as `std::shared_ptr<testing::FakePlatform>`. Which namespace `testing::` means depends on lookup. The same fixture already uses `quelto::testing::ScratchDir`, and gtest lives in `::testing`. Once new headers are pulled in alongside the key gate and message-loop work, the bare `testing` probably becomes ambiguous or finds the wrong namespace. I'll spell it `app::testing::FakePlatform` here and in the matching `KeyPresetTest` fixture so it no longer depends on what else is in scope. I'd rather do that than rename or fold any of the test namespaces.

In `SwitchingOnKeepsTheUsersCellsAndAddsTheMissingButtons`, the `EXPECT_EQ(...) << wire_name(button)` sits unbraced under `if (button != RemoteButton::power)`. gtest assertion macros expand to their own if/else, though gtest guards them so compilers do not flag a dangling else. Bracing it keeps the test's meaning unchanged: every default button except power must still match its stored cells. No new test is needed. The existing suites just have to build and pass as before.